The "new item" dialogs each describe their key and name fields with a long positional list of about a dozen values. That list is hard to read, easy to get out of order, and repeats the same name label, length limit and error texts in every dialog. Each dialog should state only what differs from the common case, in readable form, and behave exactly as before.

Today TfrmUjCartCsop builds its KeyNameDef from twelve positional values. Only the position tells which 2 is the digit count and which 50 is the name length. Most of them repeat across the dialogs: the "Megnevezés:" label, the name length of 50, and the "0 és 99" and "azonosító már létezik" messages. I want designated initializers so each field is named at the call site and the shared values can be left out. A builder or a set of factory functions would add code for no real gain, since KeyNameDef is a plain aggregate. Fields must be written in declaration order, and the project must build as C++20.

Leaving fields out is only safe if the struct's defaults match what this dialog passed. For the CartCsop dialog that means the name label "Megnevezés:", a name length of 50, and both error texts. The key error says 0 to 99 and this dialog uses 2 digits, so I still need to check how that default is defined. The other KeyNameEdit users have to move over the same way. Where they differ they keep their own values, such as the főkönyvi szám duplicate message and the mértékegység length of 20. A test should check that the labels, max lengths and both validation messages of this dialog are unchanged.